Rows in the list show long file names cut off at the right edge, so the distinguishing end (for example "…eit.wav") is lost. Names that are too long for their row should stay recognisable: shortened in the middle, with the whole name available on hover, and refitted whenever the row is resized.

RowLabel is a QLabel that carries a row index and handles selection colours and mouse clicks, but text goes in with a plain setText. When the row is narrower than the name, QLabel just clips it. I want the label to keep the full text itself, in a new member full_, and to derive what it displays from the current width. The room is contentsRect().width() minus indent(). If horizontalAdvance fits, I show the text as is. Otherwise I use elidedText with Qt::ElideMiddle, which keeps both the start and the extension, and I set the full text as tooltip. The tooltip is cleared again once the text fits. Overriding resizeEvent to refit is what keeps this right as the layout changes.

The catch is that callers reading text() would now get the elided string, so I expose FullText(). I still need to look for places that call setText or text() on these labels and move them to ShowText and FullText. ShowText returns early on unchanged text, and Fit only calls setText or setToolTip when the value actually differs, so repeated refreshes stay cheap. Tests should cover several cases: a short name shows unchanged with no tooltip, a long one contains the ellipsis and keeps both ends with the full text as tooltip, and widening the label restores the full text and clears the tooltip.